Today the still renderer draws the denoiser's feature layers only for a --denoise run, and only alongside a fresh render. The sum EXR it writes carries just the picture. That means a stopped or split run cannot later be resumed with --denoise, and compositors get no albedo or normals. I want every sum file to carry the feature layers as sums over the same samples as the picture, by default. A stop, resume or merge should keep those layers exact. --denoise on a sum without layers should fail with a clear message rather than guessing.

The signal tests in this file compare a stopped run's kept sum against a fresh run of that many samples, and they check only the picture. sameSum looks at sampleRange, sampleCount and a memcmp of rgb, and expectCloseSums checks rgb element by element within a relative tolerance. Once the EXR carries albedo, normal and the rezuro.* layers, those helpers would pass even if a stop left part of a dropped sample in a layer. That is exactly the bug the new behaviour must rule out. The old comment in the render path even said a stopped run's layers "may hold part of the sample it dropped", so the layers now have to be rolled back the same way the picture is.

I'm widening the comparisons instead of writing a second, layer-only helper. Every existing caller then gets the stronger check without being touched. I'm pulling out samePlane for the bitwise compare and expectClosePlanes for the tolerant one. sameSum also requires equal channel lists and then walks a's layers, calling b.layers.at for each. With the channels already matched, at() shouldn't throw, and the && short-circuits before the lookup if they differ. expectCloseSums asserts channels first and uses SCOPED_TRACE with the layer name, so a failure says which layer drifted. I need to add <algorithm> for all_of and max.

EachStopSignalKeepsEveryCompleteSample has a subtlety. A PNG output run keeps its sum in s.partial.exr, and drawsFeatures only draws layers into a sum when the output is an EXR, a resumed sum already has them, or --denoise is set. The PNG run's partial sum therefore has no layers. The reference run writes ref.exr, so it would get layers by default. Now that channels are compared, it needs --no-layers in the PNG case to match.

The new test covers the case the old code gave up on: a stop inside a sample. At 192x108 a sample takes several tiles, so waiting for "sample 1/100000" and sending SIGINT very probably lands mid-sample. I want the run to exit with 128+SIGINT and keep at least one sample. Resuming to kept+1 must then equal an uninterrupted run of kept+1 samples bit for bit, layers included, and the resumed file must actually contain albedo.R. Bit-exactness is the right bar here because the samples add in the same order. expectCloseSums stays for the reordered cases.

The same test pins down the --denoise side. Resuming the layered file with --denoise to kept+2 should succeed and write a 192-wide PNG. A file made with --no-layers must be refused with status 1, and the message must contain "cannot --denoise when resuming plain.exr: it has no feature layers". No p.png may be left behind. This matches the new check in loadResumed, which throws a StillError. Because that is a runtime error rather than a usage error, the denoise test elsewhere changes its expected status from 2 to 1.

Other places move along with this. The merge test now compares the layers of split and whole runs. A new test fixes the channel names and that all of them are float sums. And loadResumed rejects a file whose layers aren't the ones the still renderer draws.